Exporting from the XP mode staging folder behaves differently per platform and gives poor errors. Files an earlier export left for the same table stay behind. On POSIX an old "Horoskop.val" even sits next to the fresh "horoskop.val". When the staging folder cannot be made, the user sees only "path not found" or an engine error. A failed copy shows only the system's text, not which file failed. Each export should start from a clean slate for its table on every platform, keep two exports apart, and name the folder or file at fault.

Today the XP mode export copies the table's files from the folder and its VirtualStore into the staging folder by replacing same-named files. Anything else already in staging stays. On Windows a copy onto "Horoskop.val" keeps the old spelling because names there ignore case. On POSIX a source spelled "horoskop.val" lands as a second file, and the stale "Horoskop.val" from a previous run survives. The engine then sees two value files, or one under the old spelling, depending on the platform. The test currently codes that split with an #ifdef, and that split is what I want gone.

The fix for the merge is to remove this table's files from staging before copying, matching names without regard to case. Files of other tables, like "Fremd.txt", must stay. I prefer removing first to trying to rename onto the existing spelling, because that would still leave stray extensions such as "HOROSKOP.x01" that the new source set may not contain. After the cleanup, staging holds exactly the merged set, with the source's spelling, on both platforms. The expected map in XpModeMergesTheTableFilesIntoTheStagingFolder becomes one constant with "horoskop.val" from the folder. A pre-planted "HOROSKOP.x01" shows that case-different leftovers go too.

Removing files in a shared folder while another export might be merging into it is risky. So the export takes a lock file, "kosmara-sperre", in the staging folder, held through a FolderLock for the duration. The file itself remains afterwards, which the tests must account for. The merge test erases it from the snapshot. The VirtualStore-failure test now expects staging to hold only that empty file, not to be empty.

Creating staging also needs care. Right now, when a plain file occupies the staging path, folder creation fails silently. The first copy then reports "Der angegebene Pfad wurde nicht gefunden", or, for a table with nothing to copy, the engine reports kFolderNotFound. Both are misleading. I create it with CreatePrivateFolder, which on POSIX insists on a folder owned by the user and not a link, and fails with kFolderNotPrivate naming the folder. That check has to run before anything is copied, so the Kunden table with no files gets the same message as Horoskop. The test is renamed to say the merge stops, and it also checks that no x.aaf appears.

Copy failures get kCannotCopyFile with source, target and the system text, so the user knows which file is held. CopyFileReplacing already knows both paths, so the message belongs there, not in the job. The Windows case locks Horoskop.MB exclusively, and the expected text is the sharing-violation text. The POSIX case uses a FIFO named Horoskop.VAL with EINVAL. The new retries for briefly held files in CopyFileReplacing must give up on a long exclusive hold, or the Windows test would hang. I still need to check how long that retry runs.

The tests should pin down several things. The staging contents after a merge must be identical across platforms, including the lock file. The exact message for an unusable staging path must name the folder with its closing separator, as world.Staging() returns it. The copy message must name both paths. Every failure must leave no output file. The test file needs the file_system header for the new message constants.